While the home overview loads, it shows its own hand-drawn spinning circle: a grey track with a rotating arc. The member screens already have a busy indicator, and the two look and behave differently. The home loading state should use the same busy indicator as the rest of the app, so users see one consistent "working" cue. The home pane also should not carry its own painting and animation code for it. The loading area must keep its overall height so the page does not shift, and tests must still be able to find it by its existing object name.

The home pane defines a private `Spinner` widget. It owns a `QVariantAnimation` that loops from 0 to 360 degrees over 1000 ms. It starts that animation in `showEvent` only when `PulseDot::animationsEnabled()` is true and stops it in `hideEvent`. In `paintEvent` it draws a 24-point track circle in `quaternaryLabel` and a 100-degree round-capped arc in `secondaryLabel`. Its fixed height is 24 + 80, with the circle placed 40 points from the top. This duplicates what the busy indicator in the members code already provides, and the duplicate drifts visually from it.

I want to drop the custom class and build the loading area from the shared indicator in `app/members/MemberWidgets.h`. A plain container is enough: a `QWidget` with a `QVBoxLayout` that holds a `BusyIndicator` of size 30, centred horizontally. The layout margins handle the spacing. I could subclass the indicator or give it a fixed height, but margins keep it simple. Setting the top and bottom margins to 37 keeps the total at 30 + 74 = 104, the same as the old 24 + 80, so the column below does not move. A factory function fits better than a class here because nothing needs overriding. `m_spinner` is probably typed as `QWidget *` already, but that needs a look. The constructor then calls the factory in place of `new Spinner(columnWidget)`.

There are edge cases to check. The container keeps the object name `home.spinner`, so existing lookups and show/hide toggling on `m_spinner` still work. I need to confirm that `BusyIndicator` honours the same animation switch as `PulseDot::animationsEnabled()` and stops its animation when hidden. Otherwise tests that disable animation, or a hidden home pane, could leave a timer running. The `QVariantAnimation` include goes away. I should check whether `QPainter` and the palette helpers are still used by the remaining local widgets, such as `Invitation`, before touching those includes. The comment should say it is a busy ring with 37 points of room above and below.

A test should locate `home.spinner` and assert that it contains a busy indicator. It should assert that the widget's height stays at 104 and that it is visible while the overview is loading and hidden once data arrives. If the animation switch is exposed, a further check that the indicator does not animate with animations disabled would guard against the behaviour regressing.